In the filter list, clicking a row's checkbox flips that row's own check in the model, but the checkbox the platform draws does not reliably show each row's own state. What is on screen should always match the real check of every row.

In the existing test, a click on row 1's box leaves GetCheck(1) true, GetCheck(0) false and row 1 selected. That only proves the list's own bookkeeping is right. What the user sees is the state image the list view draws, taken from each item's LVIS_STATEIMAGEMASK bits. I suspect the control doesn't push its check into that state image for every row, or stale image state is left behind, so a box can look checked when it isn't. The fix probably means keeping the item state image in step whenever a check changes or rows are redrawn. That code still needs a look.

The test should ask the window itself and not the wrapper. It sends LVM_GETITEM with LVIF_STATE for rows 0 and 1 and expects INDEXTOSTATEIMAGEMASK(2) on the checked row and (1) on the unchecked one. The existing check after SetNewestFirst(false) keeps covering the case where the row order changes.